When a run writes to a folder that folds letter case, such as an exFAT or FAT card or a case-insensitive folder, names that differ only in the case of accented letters are not recognised as the same file. "é" and "É" are one name to such a card, but today the comparison only folds ASCII letters. So an input and an output that are the same file on the card can go unnoticed, and names can collide unexpectedly. The comparison should treat names the way such a folder does, accented letters included, and should still behave sensibly for names that are not valid UTF-8.

Right now `equalNoCase` checks that the two strings have the same length and then calls `strcasecmp`. That function works byte by byte in the C locale, so it only folds ASCII letters. A UTF-8 "é" (two bytes) and "É" (two different bytes) compare as unequal. An exFAT card's own up-case table treats them as one name, though. The length check also assumes that upper and lower case take the same number of bytes, which is not true in general for UTF-8.

I'll decode each name as UTF-8 into code points and fold each one to upper case. Then I compare the folded sequences. ASCII I fold by hand, so the result never depends on a locale. For anything above 0x7F I use `towupper_l` with a "C.UTF-8" locale that I create once with `newlocale`. I avoid `setlocale` because it would change the process's global state. If that locale is not available, non-ASCII characters stay as they are, so the behaviour falls back to ASCII-only folding as before.

Invalid UTF-8 needs care. A stray continuation byte, a truncated sequence, or an unknown lead byte must not merge with any real character. So each such byte maps to a value above the highest code point, 0x110000 plus the byte. It then equals the same raw byte in the other name, or a four-byte sequence that decodes to that same value above 0x10FFFF, such as F4 90 82 80 for a lone 0x80. I'm not rejecting overlong or surrogate encodings. A later fold step could handle them if it turns out to matter. I also keep a quick `a == b` check first, so identical names skip the decoding.

A test should check several things. Names that differ only in an accented letter's case must count as equal. Names with a broken byte sequence must compare equal only to the very same bytes. ASCII behaviour must stay as it was. The callers of `equalNoCase` probably rely on it to notice that an input and an output are the same file, so those paths are worth a look. Other code that builds names for the card, such as where temporary names get cut to a length, may need similar care about UTF-8 character boundaries.